The wall optimiser does not judge a candidate the way the program keeps a wall. Other places (the audit, the printed report, the command-line summaries) are moving to one way of running the service analysis and the design, where the flattened slope and the chosen bars are carried into the project. The optimiser still drives the old engine calls with a message sink that discards everything. It also feeds the design the service results. A candidate's cost, its design verdict and its global factor should describe the same wall a user would get on accepting it.

Today EvaluateCandidate copies the base project, applies the dimensions and clears userReinforcement. It then calls RunServiceAnalysis on that copy with a SilentSink inside a try block. Any std::exception there is treated as an arithmetic fault and recorded as a failed stability check. After the service checks pass, it calls RunConcreteDesign on the same AnalysisResults the service run filled, with no outline of its own. It computes quantities with bars from that same results object. GlobalFactorOf follows the same pattern: a silent service run, then ComputeGlobalStability, with every std::exception swallowed into nullopt.

The audit shows the gap. Before its design it draws a fresh outline with ComputeWallOutline into separate results, and it says the design must run on the project as the service analysis left it. The optimiser skips that fresh outline. It depends on RunServiceAnalysis changing the project in place, and it probably never records the chosen bars in the project before it computes quantities. So a candidate's cost and design verdict can differ from what the program would show for the same dimensions. Because this work sits in engine calls that take a sink and throw, the optimiser has to invent a sink that forgets.

The other callers are moving to value-returning runs from engine/Analysis.h. AnalyseService gives a ServiceAnalysis with results, messages and an optional fault. RunDesign gives a DesignRun with its own results, the design, messages and a fault. WithFindings folds what a run found back into the project: the flattened slope, or the bars the design used. I will use the same calls here rather than keep a private copy of the sequence. With them SilentSink can go, because the optimiser simply ignores the messages it is handed. CandidateProject also gets the dimensions through WithWallDimensions instead of changing a copy in place.

Fault handling changes shape. A service fault comes back as a value, so I check service.fault right after folding in the findings and mark CheckId::stable, as the catch did before. ComputeConcreteQuantities can still throw, so it keeps a try block that leads to the same outcome. A lambda, cannotBeJudged, keeps the two paths from drifting apart. On the design side, a fault, an incomplete design, or any design warning all fail CheckId::design, and that is now checked before quantities are computed. Folding in the bars and calling ComputeQuantities on design.results stay under a try block that maps to the same failure through designFails. In GlobalFactorOf a service fault returns nullopt straight away, and the global stability run uses the project with the findings folded in.

One edge needs care. The report analyses a second time after a flattened slope, because the first outline was drawn with the old slope. I am not doing that here. The optimiser gets the flattened project for the checks and the design, but service.results are from the first run. That is consistent with the audit, but it deserves a second look. The include of engine/ConcreteDesign.h and engine/Stability.h gives way to engine/Analysis.h. Whether anything else in this file still needs the old headers needs checking.

Tests should pin down several cases. For a buildable candidate whose slope the rules flatten, the cost should match what the audit reports for the same dimensions. A service fault should set only the stable bit and leave designRun false. A completed design that raises warnings should set the design bit. The quantities of a passing candidate should come from the design's own results and bars. GlobalFactorOf should return nullopt for a candidate whose service analysis faults.